Tests that drive the simulated app can't answer a legacy alert view by its button title, because tapping by title only looks at the alert controller on screen. They also can't tap a navigation bar button item. Both are needed to script flows where the SDK shows old-style alerts or bar buttons.

Today tapAlertAction looks up the alert controller on screen, looks for an enabled action with the given title, and returns false if there is no controller. A legacy UIAlertView is reachable only through tapAlertButton by index, which is brittle for scripts that know the button's label. I'll keep the controller path unchanged: if a controller is showing, only its actions count, and a title miss there still returns false. Only when no controller is on screen do I take the newest entry in simState().alertViews, read under the state mutex. I scan its buttons by buttonTitleAtIndex and dismiss the match with dismissWithClickedButtonIndex, so the delegate runs as it would for a real tap.

For bar buttons I'll send the item's action selector to its target through rt::msgSend, with the item as the sender, mirroring UIKit. A null item, no target or an empty action returns false. This needs the UIBarButtonItem forward declaration in the header, plus includes for Messaging and UIBarButtonItem in the implementation. Tests should check four things: a controller wins over a legacy view, a title is found on a legacy view, an unknown title returns false, and the bar button's target receives the item.